At maximum compression, the test that checks a file rewritten right after a worker reads it is stored whole, rather than as a delta of the new bytes, only covers a rewrite that flips a byte. That rewrite probably also changes the file's checksum, so the test does not show whether detection depends on the checksum. It should also cover a same-size rewrite that keeps the checksum unchanged. The build must still store the bytes the worker compressed whole. Otherwise a stale or mismatched delta could slip through whenever the checksum happens to collide.

Today ADeltaOfBytesOtherThanTheEntrysIsNotKept writes a.bin and b.bin, a near copy of a.bin, into v1 and scans. It then installs a worker read hook that rewrites b.bin once, with Flipped(b, 150000), right after a worker reads it. After building with four workers, it restores b.bin and expects the entry kind to be "0", meaning stored whole. A flipped byte likely shifts the checksum, so a build that compares checksums would pass this test even if it never compared the delta's source against the entry's actual bytes. I want a rewrite the checksum cannot see.

The checksum rotates and comes round every 32 bytes, so swapping two bytes 32 positions apart usually leaves it unchanged. I will write a helper, SwappedUnseen, that starts at offset 100000 and tries each position with at + 32 inside the file. It swaps the two bytes and returns the first candidate that differs from b and whose ChecksumBytes equals b's. Checking both conditions matters: a swap of two equal bytes gives back b unchanged, and I should not assume the rotation property holds for every pair. If no candidate works, the helper records ADD_FAILURE and returns b, so the test fails loudly rather than quietly testing nothing. ChecksumBytes needs common/fileutil.h and std::swap needs <utility>; I still need to confirm that header declares ChecksumBytes.

I will turn the test body into a loop over the two rewrites, so both go through the same path. Each pass writes b.bin back to b and rescans before building, so the entry starts from the original bytes. Each pass also gets its own rewrites counter and hook, so the one-rewrite trigger resets. The first scan now happens with only a.bin present, and the loop handles b.bin. ScopedBuildWorkers and the hook are scoped inside the loop body, so they are torn down between passes. Restoring b.bin after Build keeps ReadOk comparing against what the worker read. An alternative is a second test, but that would duplicate the whole setup for one changed input. The comment on the test should also say the rewrite may be invisible to the checksum.

The test should pin down four things for both rewrites: the build succeeds, the hook fires exactly once, ReadOk verifies the rebuilt b.bin against the worker's read, and the kind is "0". If the checksum-preserving case fails, the build relies on checksums to detect the mismatch. In that case the production path needs to compare the bytes themselves, or the exact source the worker used, and that code still needs a look.